All of our programs must find their own folder even when its name is not UTF-8, such as a GBK-named folder unpacked from an archive made under Windows. Today the Qt programs lose such a folder name, so they cannot find their skin pictures or data.

The two Qt programs build their folder from `QCoreApplication::applicationDirPath().toStdString()`. That path has already gone through Qt's decoding of the file name, so a GBK byte sequence does not survive, and the rebuilt path names a folder that does not exist. The third program has a private `programFolder()` that reads `/proc/self/exe` with `read_symlink`. That keeps the kernel's bytes untouched, which is what all three need. I'll move that helper into the shared code as `executableFolder()` and add `ProgramFolder::forRunningProgram()` on top of `forProgram`. Then every main makes the same call, and no program goes back to Qt's decoded directory.

When `/proc` is missing, the old helper fell back to the throwing `current_path()`. I'll use the `error_code` overload instead. If even that fails, the result is probably an empty path, which `forProgram` would then receive; that still needs a look. Tests should pin down that a GBK-named folder and the files inside it still open when Qt is given the paths, and that a UTF-8 path stays unchanged.